One row of the table in the PilotOptions bad-values test, the dangling `--flights` symlink case, runs well past the line length the rest of the file keeps to. That hurts readability and probably trips the formatter. It should be reflowed with no change to what the test checks.

The RefusesBadValuesNamingTheOption test holds a table of argument lists paired with the expected error message. Most entries fit on one line. The dangling-symlink entry for `--flights` builds its message by joining the option name, the quoted `scratch.file("dangling")` path, and "is a symbolic link to nothing", so it grows too long. The cause is cosmetic. The code itself is not wrong.

I could pull the path into a local, as a neighbouring test is being changed to build its header in a named string first. But this is a brace-initialised table, and a local just for one row would break its shape. I will break the entry after the argument braces and put the message on the next line, indented to sit under them. That is where a formatter would probably put it. The argument list and the expected text stay exactly the same, so nothing new needs pinning down. The existing test should pass unchanged.